When the VPA import runs the case converter, its error log (caseconvert_error.log in the VPA folder) is opened by path. If a link has been put at that path just as the converter is about to start, for example by another user in a shared folder, the log goes wherever the link leads, and the file there can be overwritten. The log should always be a fresh, empty file of its own, and any link in its place should be removed. If the log cannot be made, the import should stop with a message that names the log.

The import road runs the converter with its stderr sent to caseconvert_error.log beside the VPA file. The log is probably opened by name, with the process layer creating or truncating whatever is at that path. A link created between the overwrite question and the start of the process is then followed, and what the converter writes lands in the file the link leads to. The estimator's log in a model run is already made anew, and I want this log handled the same way as every other output: made anew, not written through an existing entry.

Checking for a link before the start does not help, because the link can appear after the check. The test harness shows exactly that, since its onProcessStart hook plants the link at the moment the process starts. So the log has to be created anew at that point: remove whatever entry is at its name without following it, create the file exclusively, and hand the open file to the converter. A creation failure becomes a real stop. If a folder sits where the log should go, the import shows "Import VPA Failed\r\nPath/File access error: " followed by the log's path, after the "Overwrite the following files?" question. The folder is left as it is. Before relying on it, I need to confirm that the process request reports the log through stderrFile so the hook can target only the converter's run.

The test covers both paths. In the first, it plants a link to a file holding "this user's own" when the converter starts. After the import, DataFileLoaded is true, that file is unchanged, the log is not a link, and the log is empty. In the second, it puts a folder at the log's name at start. The import reports the access error naming the log, and the path is still a directory afterwards.